When the main window is narrow, the menu bar cannot show every top-level entry on one row, so some commands (such as Ouvrir, <<<, >>>) drop out of sight or into an overflow. The menu should wrap onto extra rows as needed, keeping every entry visible and reachable at any window width.

Right now buildMenu assigns MainMenu1 from menuBar(), the stock QMenuBar that QMainWindow provides, and then fills it through addCommand with top-level actions like Load1, N1 and N2. A QMenuBar lays its items out on a single row, so when the window is too narrow the trailing entries get pushed into an extension popup instead of staying in plain sight. I could try to shorten captions or reorder entries, but that only moves the threshold; the real need is a bar whose height grows with the rows its width requires.

So I add a WrappingMenuBar subclass in its own header under platform/ui and install it with setMenuWidget, replacing the QMenuBar include with that header. MainMenu1's declared type probably needs to accept the new class, and addCommand presumably keeps working if WrappingMenuBar stays a QMenuBar. A test should shrink the window and check that the bar's height increases and every action's geometry stays within the visible bar, with no overflow.